The audio playback pipeline always opens tracks through the real file system, so it cannot be exercised against a fake or instrumented file layer the way the database code already is. Its interface also allows callers to quietly drop results that matter, such as the opened pipeline, format, "still at path" check, or a failed device write. Opening should accept a file-system seam that defaults to the system one. Results that must not be ignored should be flagged by the compiler, so mistakes show up at build time.

Right now Pipeline::open takes only the clock and the native path, and the implementation calls TrackFile::open with just the path. So the pipeline is tied to the system file system, even though the database and auxiliary-file code already go through platform::FileSystem. TrackFile::open is gaining a FileSystem parameter that defaults to platform::systemFileSystem(). I add the same trailing parameter with the same default to Pipeline::open and pass it straight through. A default argument keeps every existing caller compiling unchanged. I prefer that to a separate overload or a setter, because a pipeline's file access is fixed for its whole lifetime.

Alongside that, I mark as [[nodiscard]] nearly every accessor and helper whose result carries the outcome. That covers open, info, format, stillAt, startOffset, writeTrack and pollInterval. writeTrack matters most: its false means the device failed, and dropping that would hide the failure. I leave countFrames, which returns an optional, unmarked for now, though it probably deserves a look too. The attribute ripples outward. Pushes onto spareChunks_ in decodeStage return a status, and a closed spare queue there just means the reader has stopped, so that result is explicitly cast to void with a comment saying why. Any other call site that ignores these results will now warn and needs checking.

A test should open a pipeline through a fake FileSystem and confirm the track is read through it. It should also check that open returns nothing when the fake fails the open or serves no MPEG audio.